The header that declares the program's line texts pulls in the whole console streams header, only so that its comment can name kOutputIncomplete. The line texts should not depend on the console. They need only that one constant, and it should live somewhere both the lines and the console can share.

Today this header includes standard_streams.hpp. Its only link to that header is that output_failure's comment names kOutputIncomplete, which standard_streams.hpp defines next to the console's stream machinery. That makes the line-text layer lean on the console layer. The dependency should run the other way.

I will move kOutputIncomplete and its comment into a small header of its own, failure_causes.hpp. The streams header includes it, and so do the line-text source files that actually compare against the constant. Then this header can drop the streams include. Its comment will point to failure_causes.hpp so readers know where the constant lives. I could have inlined the value -1 in the lines code, but that would split one meaning across two places.

Edge cases:
- The constant keeps its value, so output_failure's behaviour does not change.
- Any file that got kOutputIncomplete or other stream names through this header without including the streams header itself will now fail to compile. That still needs a look.

A build of every target is the main check. A test should pin down that output_failure(kOutputIncomplete) still yields the same text as before.